The offline render path routes its sound driver through a process-wide transport hook that it has to install before playback and remember to remove afterwards, and it asks the global sound layer whether the driver was lost. I want the renderer to hand its transport directly to the player and query driver loss through the player, so there is no hidden global state to leak or forget to reset.

Right now RenderSongToFile builds a transport whose callback updates progress and checks g_interrupted. It registers that transport with platform::sound::InstallDriverTransport, calls InitPlayer(dos), feeds events until FeedEvents stops returning 1 or platform::sound::SoundDriverLost() reports loss, then clears the hook with InstallDriverTransport(nullptr). The whole-render check also reads SoundDriverLost. This couples the render path to a global and depends on the teardown being reached.

I'll give InitPlayer an extra argument, 2, plus the transport, so the player owns the binding for this session. I'll replace both loss checks with a player-level DriverLost(), and drop the driver.h include. InitPlayer's signature and DriverLost itself live in other files and need updating or adding, and so do any other callers. The meaning of 2 needs confirming there. A test should show that a lost driver still abandons the output, and that a later session does not pick up a leftover transport.